The `orari` command is slow on a whole year's log, where it can print thousands of findings. Its output must stay exactly the same: tab-separated fields per finding, code-page bytes, in the check's order. Control characters inside a code or name must not split a line.

Today `orari` asks `WorkingTime::fields` for each finding. That builds a QStringList of six QStrings: the code, the name, date text, rule name, the figures and the cards text. `LineWriter::row` then joins them and encodes them. Across thousands of findings, those per-field strings and conversions add up. I'll declare a function in the header that returns `ResultLines`, so the command can hand the whole set to `out.lines`. It writes each line straight into bytes: digits by hand, the code and name encoded once per run of the same worker, and each log's file name encoded once. That is cheaper than tuning `fields`, which the screen, export and print still use as QStrings.

The risk is drift between the two paths. The figures' rounding, the "9,50" comma format, the averages' "fino al" date and grouping each log's cards once must all match `fields`. Control bytes in the code, name or log names become blanks. The test should compare every line, decoded, with `fields(...).join('\t')` for both the yearly and the February run, and check the line count.